Typing or pasting certain Unicode symbols acts like a control key. A music note behaves as Enter, an inverse bullet as Backspace, a circle as Tab, and a left arrow as Esc. These are ordinary characters and should never trigger control actions, which should come only from real control keys. Symbols that cannot stand as plain characters should simply be ignored.

DecodeUtf8 turns a valid multi-byte UTF-8 sequence into a code point and asks UnicodeToCp437 for its CP437 code. If that lookup succeeds, the result is emitted as a Key. CP437 gives glyphs to codes 1–31, so the lookup maps ♪ to 13, ◘ to 8, ○ to 9 and ← to 27. Those bytes then reach the rest of the input path as Enter, Backspace, Tab and Esc. The cause is not the mapping table itself. I don't want to strip those entries from UnicodeToCp437, because the table is probably also used for display and round-tripping. The fix belongs in the decoder: any code below 32 gets a Drop of the full sequence length, the same as an unmapped character.

Code 127 (the house ⌂) is still a character, and so is 255 (no-break space). Tests should cover the note between "a" and "b" yielding only those two, the bullet, the circle, the smiley and the left arrow being dropped, and the house yielding 0x7f. I'll also update the DecodeUtf8 comment to say a code comes back as 32–255.